Two window behaviours need pinning down. When a window grows to fit a taller root pane, it must grow only in the extent that is short: the width it already has and its top-left corner stay put, and the client area grows by exactly the shortfall. And pressing a radio button that is already selected fires no action but must still be taken as the button's own event, so the press does not fall through to whatever lies beneath.

The request to grow for content passes a size, here a width of 100 and a height 50 more than the current client height, for a window placed at 100,100 and sized 300 by 200. The width asked for is smaller than what the window has. So the window should keep its 300 width and its corner, and come out at 300 by 250. The client rect should keep its min and gain exactly 50 in height. I probably need to check that the growing code takes, for each axis, the larger of the current and requested client size, and does not overwrite the width or move the window. The test compares both the client rect and the outer rect, so a wrong frame offset or a shifted corner shows up as well.

For radio buttons, the existing test already checks that a second press on the selected button fires no actions. What it does not check is the return value. Calling onEvent directly on the button with a press at 2,2, inside what it draws, must return true. Otherwise the window might hand the press on to another control or start a drag. This fits a wider pass over input routing, where a menu shown modally runs its own frames until an item is chosen and a drop-down list opens only from its drawn box. I keep the check beside the existing "fires nothing" assertion so the two outcomes read together.